A card's frozen state is not saved in the SIM card file. After reloading, a card that was frozen comes back unfrozen. Cards should keep their frozen setting across save and load, so users don't have to freeze them again each time.

Right now readCard accepts only the attributes name, tcc, phase and usage. checkAttributes probably rejects anything else, so a file carrying a frozen attribute would fail to load. Nothing sets card.frozen here either, so it keeps whatever default SimCardConfig gives it. The fix is to add "frozen" to the accepted attribute list and read it with readBool into card.frozen, chained with the other reads so that a bad value fails the load the same way. I'm using the existing readBool helper rather than parsing it by hand, so it matches tcc and usage.

I still need to check how readBool treats a missing attribute. Older files won't have frozen, and they should still load with the default rather than fail. The writer side also has to emit the attribute, and SimCardConfig needs a frozen member if it doesn't have one yet. Tests should cover a round trip with frozen both true and false, loading an older file without the attribute, and rejecting a non-boolean value.